The match result window fills the rashi and nakshatra pages by guesswork: each record goes to the boy's page while that page is still empty, otherwise to the girl's. If the boy's sign or nakshatra is missing from the catalogue, the girl's record lands on the boy's page. The Guna Milan table is a flat run of unnamed labels, so a screen reader announces bare values with no row or column. Saved and printed documents also have no way to learn which chart style the window shows. Each page should belong to a known person, every table cell should be announced meaningfully, and documents should match the charts on screen.

Today `ResultWindow` takes the Guna Milan table through `SetGrid`, which writes a `GridCaptions` value into a flat `grid_` array of `kGridCaptionCount` labels. `ShowRashiInformation` and `ShowNakshatraInformation` take a bare name, look it up, and write into whichever page is still empty. The window itself decides where a record goes: it reads its own fields back through `FieldText` and `ReadPage` to see what is filled, then settles the pictures afterwards in `ChoosePictures`. The session calls these two methods boy first, then girl, and relies on that order.

That order-and-emptiness rule is the fault. A name outside the catalogue writes nothing, so when the boy's lookup fails, the girl's record finds the boy's page empty and fills it. The window cannot tell whose record it holds. The fix is for the caller to say whose page it is. `ShowRashiPage` and `ShowNakshatraPage` take a `PersonSide` and a ready `RashiRecord` or `NakshatraRecord`. The lookup moves to the session: it calls `RashiRecordOf` and `NakshatraRecordOf` once per side and skips a side whose value is not found, which leaves that page empty instead of borrowing the other person's. Passing a side instead of two fixed boy and girl methods keeps one code path for both pages. Each page also draws its own picture through `ShowPicture`, which leaves the box empty when no picture has the key. With pages filled directly, the read-back helpers and the later picture pass are no longer needed.

For accessibility, the grid should be typed by row. `ShowGrid` takes a `GunaMilanGrid`. The window holds one array of five labels per koota in `grid_rows_`, plus separate labels for the total row's maximum, points and verdict and the sentence under the table. Each value cell gets a name built from its row and column, for example "Varna, points obtained, 1". Cells should be created in reading order so a screen reader reaches each row's title before its values. One catch is that the cells must keep their `lblVarna_0` to `lblVarna_43` object names, counted row by row with the total row and the summary last, because tests and scripts find them that way. The numbering has to stay identical.

Documents made from the window need the chart style the user picked. I'll keep a `chart_style_value_` that `ApplyChartStyle` updates, defaulting to `ChartStyle::NorthIndian`, and expose it through `SelectedChartStyle()`. That is simpler and less fragile than making the session read the combo box's index.

Elsewhere, the session's `ShowResult` has to drop the boy-then-girl calls and its comment about the boy's pages filling first. Its call to `SetGrid` becomes `ShowGrid`, and the export path should pass `SelectedChartStyle()` on. Tests should check three things. First, saved documents carry both charts in the chosen style: North Indian houses with sign numbers, South Indian with each sign named. Second, each grid cell keeps its `lblVarna_N` name and has the accessible name for its row and column. Third, when one person's rashi or nakshatra is unknown, that person's page stays empty and the other person's page is still filled.